The order list print-out reads all its rows on the window's thread, so a large list holds the window until the query ends. Its record count should also come from the very rows it prints, matching the other lists. The rows should be read off the window's thread, all from one state of the file, so that a save made meanwhile neither drops a row nor prints one twice.

Right now rptOrderList's Init runs gConn().query on the calling thread and holds every row. It sets lblCountTotal from rows.rowCount() before it builds the Document from the Recordset. That blocks the window. If I simply switch to openQuery, the statement would run beside the window and give way to writes, continuing after the rows already given. A save in the middle could then leave some rows from before it and some from after, or print one row twice. openWholeQuery is meant for exactly this case. It hands the rows over only once all were read, and a write meanwhile makes the read start over.

Because the rows are no longer known when Init returns, the count cannot be set up front. I pass the Document the same kind of callback prepareList uses, which sets lblCountTotal from the final row count, and I build the Document straight from openWholeQuery's shared Recordset. lblPriceMarketTotal stays empty, as before. Errors thrown while opening still fall into the existing catch. A test should pin that the printed count equals the rows printed even when a save happens mid-read.